When a commit hook fails, the commit box shows only the last ten lines of the hook's output, as plain drawn lines. Nothing in that view can be scrolled, selected or copied. The reason a linter or a test hook failed is often further up than that, and the user cannot get at it or paste it elsewhere.

The expanded hook output should show the whole output, up to a generous size limit that keeps the end. It should scroll with the mouse wheel or touchpad, and its text should be selectable and copyable but never editable. The collapsed view should still show just the last line.

The plan is to show the hook output in a multi-line TextInput, since that already handles selection, copy, wrapping and line scrolling. Two things are missing. There is no read-only mode, so every editing path mutates text_. And the view only scrolls to follow the caret: each draw of draw_multiline clamps first_line_ to the caret line. Wheel events are not handled at all, so a long text can only be scrolled by moving the caret through it.

For read-only, I want one flag, read_only_, set through a builder, with_read_only(), in the style of with_multiline. The cleanest approach guards the low-level mutators rather than every key binding. If insert and delete_range both return early, then typing, paste, cut, Enter, Backspace and Delete are all covered, whatever binds them. Undo and redo have to refuse too, because they swap text_ directly. The preedit path sets preedit_, which would draw composition text inline, so it should swallow the event without storing anything. The accessibility actions need their own guards. SetValue goes through set_text, and set_text must keep working, because the app sets the output programmatically. SetValue and InsertText should return false so assistive tech knows nothing happened. Caret movement, selection and copy stay untouched, which is the point of the mode.

For the wheel, handle_event_inner should consume WheelScrolled only for multiline fields under the pointer, so single-line fields and panels outside are unaffected. Lines units move three lines per notch, like lists. Pixel units divide by line_height_, guarded against zero before the first draw. I accumulate into a fractional wheel_lines_ so touchpad deltas add up, and draw applies the whole part. The sign should match how lists treat dy, and that still needs checking.

The caret-following has to yield to the wheel, or the next draw snaps the view back to the caret. I'll remember the caret the view last followed, as an optional so the first draw always follows. Draw only re-clamps to the caret when caret_ differs from it, so a wheel scroll holds until the user moves the caret. The wheel adjustment clamps at zero, and the existing min against wrapped.size() - visible clamps the far end. One edge case: editing that leaves caret_ at the same index won't re-follow. That is acceptable, since such an edit doesn't move the caret's line off screen in a way new to this mode.

On the hook side, HookOutputView should hold the whole output as one string. Trailing blank lines get trimmed and carriage returns stripped, and past a byte limit only the tail is kept, cut at a line boundary, since that's where the verdict is. The collapsed view needs the last line, and the height needs a line count capped at HOOK_OUTPUT_LINES. The commit box then places the field in a separate rect and feeds it the text. That wiring lives elsewhere and needs care, because events must route to the field when expanded.

A test should make a multiline read-only field, select all, then throw every editing step at it: typed text, preedit, Backspace, Delete, paste, cut, Shift+Enter, undo, Shift+Delete. The text must be unchanged. Select-all followed by copy must still put the full text on the clipboard, and SetValue must return false and leave the text alone. Wheel scrolling deserves its own check that the first line moves and stays put across draws.